When a user works with a comma as the decimal separator, the density, viscosity and compressibility results appear in the number fields with a dot instead. This mixes formats in one form and can make the fields unreadable or unparseable. The results should use the separator the user types.

In CSubstanceLookup::Calculate, after InterpolateProperties fills result.density, result.viscosity and result.compressibility, the three text fields come from DoubleToText(value) with no separator argument. So they always get one fixed separator, and it is probably a dot, whatever the user entered. The input already has decimalSeparator, which tells which character the user types. These texts go straight into the number fields, so they need to match that character. Otherwise a comma-locale user sees a dot in the output, and re-reading the field may fail.

The fix is to pass input.decimalSeparator to DoubleToText for all three values. I still need to check that DoubleToText accepts a separator argument, or add one. I prefer this to changing the separator after formatting, because it keeps the choice in a single place. The numeric result values stay as they are; only the text changes. The existing operating-point conversion test loops over cases that each carry a separator. It should also assert that compressibilityText contains no instance of the other separator, whether that is ',' or '.'.